Before a rewritten hive replaces the old file, the commit step reads the new file back to confirm it matches what was meant. Today that check copies every key and value of both hives, data included, into two flat lists and compares them. For a large hive this holds its whole contents in memory twice more. The check should stay just as strict: any difference in keys, value names, types, data or order, or any part that cannot be read, still fails. It should do so without building a full second copy of either hive.

Right now `CommitHive` opens the temporary file and calls `HiveContents` on it and on the in-memory hive. Each call walks the tree through `AppendContents` and returns a vector of `HiveEntry`, one entry per key and one per value with its data copied in. The two vectors are then compared with `!=`. The walk guards itself with `MaxKeyDepth` and a `seen` set of nodes, and any read failure makes the result null, which fails the commit.

The cost is in the flattening. Every value's data is copied out of both hives and kept until the comparison ends, and a difference near the root is only found after both trees have been read in full. A lockstep walk avoids both problems. I can descend the two hives together in `SameKeys` and, at each pair of nodes, read `KeyValues` from both. Counts must match and each pair must pass `HiveValue::SameAs`, which probably compares name, type and data, so I should confirm that. Then I read `Subkeys` from both, require equal counts and equal names at each position, and recurse. Only one key's values and child lists from each side are alive at each level, and the walk stops at the first mismatch. I considered hashing each hive instead. It would still read everything and would weaken the exact check, so a direct comparison is the better fit.

A new `SameContents(first, second)` takes the two roots. It returns false if either root is 0, and otherwise starts `SameKeys` at depth 0 with an empty `seen` set. I keep the depth bound and the loop guard. `seen` records only nodes of the first hive, but the depth limit still bounds the walk on the second side. Order stays significant for both values and subkeys, just as it was with the ordered vectors. Any failed read on either side still yields false.

`HiveContents` and the `HiveEntry` declaration leave the header in favour of `SameContents`, and `CommitHive` becomes a single call. The tests used `HiveContents` through their `HiveEntries` helper, so they need their own `HiveEntry` struct and a small recursive walker to keep working. That walker can skip the depth guard because it only reads hives the tests build. A `PrintTo` overload keeps gtest failure messages readable.

The new test needs to show that the comparison misses nothing. I build one base hive with a string, a DWORD, a binary value, a nested key and an empty key. Then I compare it against a table of variants. One is identical. Others change data only by letter case, change a DWORD's type to big-endian, or change a value name's case. The rest add a value, add a key, drop a key, or swap two values. Only the identical one should match, and the name-case variant also fixes whether value names are compared case-sensitively.

Each variant can be written to the same path in turn, as long as `BuildHive` overwrites it; that needs a quick check. The base hive stays open for the whole loop, and every assertion is tagged with the variant's name so a failure says which difference went unnoticed.